The group editor reads and writes the Benutzer, Gruppen and Benutzer_Gruppen tables by bare name, so which tables it hits depends on the session's search path. When a connection's search path does not lead to the dbo schema, the editor fails. Worse, if another schema on the path has tables with the same names, the editor quietly uses those. This affects the user candidate list, the member list, loading a group, saving it and rewriting its memberships. The group editor should always work on the dbo tables, whatever search path the session has.

Every query in frmGrpEdit names its tables without a schema. Form_Load fills m_users.Candidates() from Benutzer. FillUsrList joins Benutzer_Gruppen to Benutzer for the group being edited. ReadRecord selects Bez and GInf from Gruppen. Save opens a keyset, optimistic-lock recordset on Gruppen: with WHERE 1=2 for a new group, and by ID plus an m_loaded.Check for an existing one. It then hands m_users.WriteLinks a SELECT, a DELETE and an INSERT on Benutzer_Gruppen. None of these says which schema it means. The server resolves each name through the session's search path, and the tables belong in dbo.

The fix I want is to qualify each table reference with dbo. I could instead set the search path once on the main connection. That would be a connection-wide side effect, though, and it can break anything else that shares the connection and expects a different path. It also leaves correctness hanging on a setting that lives far from the queries. The comment being written in wizNewDB::TitleTaken already says its lower() spelling holds "whatever search path the session has", so naming the schema in the SQL matches how the other forms are being brought into line. frmDBEdit, frmUserEdit and wizNewDB get the same treatment for Benutzer, Gruppen, DBList and the link tables. The group form should not be the one place still left to the path.

Only the FROM, JOIN, INSERT INTO and DELETE FROM targets need the prefix. Column references such as Benutzer_Gruppen.UserID and Benutzer.ID can stay as they are, because a table referenced as dbo.Benutzer is still exposed under its bare name Benutzer within the query. WriteLinks keeps getting an empty select string when isNew is set, so its new-group behaviour stays the same. The parameter lists stay the same too. A few calls get longer and need rewrapping, such as the Form_Load loop header and the ReadRecord Execute call, but that is layout only.

The keyset recordsets in Save matter most. The driver probably works out from the SELECT which base table to send AddNew and Update to. With a schema-qualified name that target no longer depends on the path, and the path is exactly what could send an update to a same-named table elsewhere. The m_loaded.Check and stored.Keep calls read the same columns and should not notice the change.

Beyond this file and the forms already being changed, other queries in the project probably still use bare names: reports, login, anything else that touches Benutzer or DBList. Those still need a look so the behaviour is consistent. Nothing here should change when the path already resolves to dbo, so the usual setup should behave exactly as before.

A test should run against a session whose search path does not include dbo. It should open the group editor and check that the candidate list holds the dbo users. For an existing group it should check that the member list, name and description load. It should save a new group and an edited one, and confirm the Gruppen row and the Benutzer_Gruppen links land in dbo. A second case should put same-named decoy tables in a schema that is on the path and confirm they are neither read nor written.